Several classes each build their own "am I still alive?" check for callbacks that may run after the object is destroyed. The launcher window factory, settler, model and app delegate repeat the same weak-pointer boilerplate. One shared way to guard late callbacks is wanted, so each class stays short and the checks stay consistent.

Today LauncherWindowFactory keeps a shared_ptr to its own pointer in self_, nulls it in the destructor, and makeLauncher captures a weak_ptr in the release lambda. When a surface hands back its window, the lambda locks the weak pointer and checks that the factory is still there. If it is, and ready_ is empty, and the window is hidden, the window is kept for reuse. In every other case it gets deleteLater. ChangeSettler, LauncherModel and AppDelegate all copy this same pattern. I plan to replace each copy with a Liveness member and its guard, which takes the live callback and an optional fallback.

Here the fallback matters. The window must still be released through deleteLater after the factory is gone, and it must not leak. So I pass the two branches separately. The live branch can then capture this directly and drop the double dereference. The header needs the base/Liveness.h include and the Liveness member in place of self_, and the destructor no longer clears anything. Tests should check three cases. A hidden window returned while the factory lives becomes ready_. A second returned window, or a visible one, is scheduled for deletion. A window returned after the factory is destroyed is also deleted and never touches the factory.